The test helpers and the tests built on them call the BitstreamSpec value that describes a generated bitstream "spec". The project's documents speak of "the spec" in another sense, so a word that hints at a specification reads ambiguously next to comments that cite the design documents. Give that variable and parameter a name that says what it is, the bitstream a test asks for, and apply it the same way everywhere the generator is used. Nothing the tests do or check should change.

Today make_bitstream takes a const BitstreamSpec& named spec. It reads spec.seed, spec.size, spec.header, spec.sync and spec.swapped to build random bytes. It puts the header and, when sync is set, the AA 99 55 66 word at the front. When sync is not set, it breaks any chance occurrence of that word or of its bit-reversed form. When swapped is set, it bit-reverses every byte. Each caller declares a local BitstreamSpec spec, sets fields and passes it in. The name "spec" probably clashes in a reader's mind with the documents that comments cite, such as the cipher header's references being moved to docs/hardware-side.md, so I want a plain word for "what the test wants generated".

I am choosing "wanted" and using it for the parameter in make_bitstream and for every local at the call sites. That covers both SelectMapTest cases in this file, the two FpgaConfIfTest cases, and the benchmark main that builds a TempFile with the ".bit" suffix. I am not renaming the type BitstreamSpec itself, because that would widen the change to every include and gain little. The field names stay as they are. Other call sites of make_bitstream, if any remain, still need a look, though they keep compiling whatever their local is called.

The logic is untouched. The progress check still divides QUELT_CONFIG_CHUNK_BYTES by the size, now read as wanted.size. The swapped case still passes ".bin" and toggles the debug flags around configure. So no new test is needed. The existing tests have to build and pass unchanged, and that pins down that only names moved.